The dialog designer has no way to take back a mistake. A wrong drag, an accidental removal or a mistyped caption can only be fixed by redoing the work by hand, or by reopening the file and losing everything since the last save. The designer should offer undo and redo, both as buttons beside the other tools under the surface and through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each button should be enabled only when there is something to undo or redo. Typing into a field should undo as one step, not one letter at a time. Opening a file should start a fresh history.

Today `edit()` renders the whole layout to text with `layoutText(m_data)` before and after an operation, and sets `m_modified` when the two differ. That is the only record of a change, and it is thrown away at once. Width, height, copy and property edits go through `edit()`. Add, remove and mouse presses on the surface call `m_data` directly and set `m_modified` unconditionally, so they are not observed at all. Undo needs one place that sees every change, so those three paths must go through `edit()` too.

I want to snapshot the state, not invert each operation. `m_data.takeLayout()` gives a `Kv_DesignerLayout`, and `restoreLayout()` puts one back. The history object keeps the "before" snapshots: `undo` and `redo` take the current layout and hand back the one to restore. Writing a reverse for every operation would be fragile. A whole-layout copy is simple and costs little at designer sizes. `layoutText` should take the control array instead of the data object, so I can compare against the snapshot I already hold. `edit()` keeps its rule: if the text is unchanged, nothing is recorded and it returns false. That way a plain click, or a width change on nothing, adds no step.

Typing is the main edge case. Every `EN_CHANGE` on the contents or list field would otherwise become its own step. So `edit()` takes a merge key. For a single selected control, the key is the field id times 100000 plus that control's id. Consecutive changes with the same key fold into one step, and key 0 means never merge. With several controls selected there is no sensible key, so those edits stay separate. A press on the surface calls `endMerge()` first. Without it, typing, clicking elsewhere and typing again in the same field would merge across the click. The surface comment treats a drag as one step. That holds only if the data's `OnLButtonDown` handles the whole drag before returning, which probably is the case but still needs a look.

For the keys, I catch Ctrl+Z and Ctrl+Y in `PreTranslateMessage`, with Shift+Z meaning redo. This takes over the edit boxes' own undo while the dialog is focused. That is deliberate: typing already sits in the designer history, and two competing undo stacks would confuse users. `undoOrRedo` restores the layout, refreshes the property fields with `updatePropsOfCurSel`, marks the file modified and invalidates the surface. `updateUndoButtons` runs after every recorded step and every undo or redo, and also at the end of `OnInitDialog`.

The buttons need a lot of wiring. `kIconButtons` and `m_iconButtons` grow to ten. The new ids join `kBottomLeft` so they move with the other tools on resize. The header gains the history member, its include and an accessor. `onOpen` must clear the history and refresh the buttons, so a step cannot restore a layout from a different file. The resource script also needs the two controls and icons, and that still needs checking.

Tests should pin down several things. Both buttons start disabled and exist under the surface; the fixture gets a `windowOrNone` helper for checking windows by id. A drag followed by Ctrl+Z restores the earlier rectangle, and Ctrl+Y or Ctrl+Shift+Z brings it back. Typing several characters undoes in one step, but a click between two typing runs splits them. A click that moves nothing leaves undo disabled. Opening a file empties both stacks. The fixture's `dialog()` becomes public so helpers outside the fixture can reach the window.